Every Unicode operation currently pulls in ICU, so a program that only ever handles plain ASCII names (users, groups, hosts) still pays for loading ICU. ICU should load only when a text actually needs it. Where ICU cannot be loaded, operations should fail cleanly with 0x8000 rather than break.

Today utf8_to_utf16 calls u_strFromUTF8 directly, like the converter and collator code calling ucnv_open, ucol_open and ucnv_fromUChars. That symbol dependency is what drags libicu into the process even when every input is ASCII. I am routing all those calls through a table of ICU entry points obtained from kest::unicode::icu(), which returns null when ICU cannot be had. In this helper, after the output buffer is allocated, I fetch the table and return -1 if it is missing, then call str_from_utf8 instead of u_strFromUTF8. The existing status check and its ERR_KLIB_SYSTEM stay as they are. I have not decided yet whether the missing-ICU path sets its own error code here or relies on the loader to set it; I need to check that before settling the 0x8000 behaviour.

The ASCII fast paths (is_ascii, ascii_upper, ascii_case_equal) sit in the header so that callers can skip this conversion entirely. The converter code can assume the table is there once it holds a converter, since that converter came from ICU. The tests should pin down three things. First, ASCII upper-casing matches ICU's upper-casing character for character. Second, differing ASCII names are still ordered by the collation. Third, when ICU is not linked in, /proc/self/maps shows no libicu until a text such as "straße" needs it.